The accounts grid and the rest of the code each work out an account's kind ("Postale", "Cassa", "Bancario") their own way. They could drift apart. The comment on GetMvmDateBound also no longer describes which movements it covers. There should be one shared rule for the account kind, and an accurate description of the date bound.

The account-kind rule is written twice today. GetSprIstKind in the globals switches on the branch bank's category: 7 gives "Postale", 8 gives "Cassa", and no category gives "Bancario" only for bank 1. A private SprIstKind helper in the connection module does the same from grid field values, and xqcSprIstCalcFields fills the "Tipo conto" column with it. I want a single public function in this header that takes the category and bank id as QVariants, so the grid's calculated field and the query-based GetSprIstKind both call it. I'll declare it here and define it in the globals. GetSprIstKind then just opens its query and passes the two values in. The null handling has to match the old grid helper: a null category counts as 0, and a null bank id must not be taken as bank 1. A test should cover categories 7, 8, another value, and null with bank 1, another bank, or a null bank id.

GetMvmDateBound's query now also joins TAnf_AnniFinanz. So a movement counts only if some cash row of the account has a period covering its date and that row's year exists as a financial year. Without its own dates, the period runs 1 January to 31 December. The header comment should say this. The account-form module that had its own MovementDates query probably now relies on this function, and that still needs a look.